Several source and test files have lines that run past the project's line-length limit, while at least one other declaration is split across lines even though it fits. Formatting is inconsistent and a formatter check would flag these. The code should be reflowed so that every line fits the limit and formatting matches the project style, with no change in behaviour or test outcomes.

In this test file, the QCOMPARE checking BookID=1's cover columns and the f.cat.exec call that rewrites sqlite_master for the byTitle index are both on lines longer than the limit the rest of the code follows. The other files have the same kind of problem: long QStringLiteral chains in CCatalogueCheck::Repair, a tr() line in ReportText, and long declarations in CCatalogueBackup and CCoverFiles. Connection::execute has the reverse problem, split over two lines when it fits on one. Together this looks like a formatter pass at a wider column limit, probably a clang-format configuration, run across the project rather than fixes made by hand here and there.

I'll break long calls the way the formatter does. When the first argument won't fit after the open paren, it moves to its own line with an indent of four. Otherwise the remaining arguments line up under the first one. The empty CCoverFiles constructor body goes onto separate lines. The SQL string literals stay exactly as they are and are never split mid-string, so the queries, the expected "1.jpg|null" and "null" values, and the report text compare the same as before. Nothing needs new tests. The existing suite should simply pass unchanged, and a formatter check against the configured style should report no differences.